Under ThreadSanitizer, application-wide event filters, such as the one that gives windows the app icon when they are shown and the clipboard server's drag filter, get reported as racing. Each one reads the type of every event, and that includes a worker's queued hand-back to a widget, which reaches this thread only through Qt's internal queue. The sanitized run should pass, and a test should show that workers' hand-backs pass through the icon filter cleanly.

Today the icon filter's eventFilter calls e->type() on every event before it checks for QEvent::Show and a widget receiver. ClipboardServer::eventFilter does the same while dragged_ is set. Some of those events are queued calls that Background::run posts from a worker thread. When sendPostedEvents takes them off Qt's queue without the event loop waking, ThreadSanitizer sees no handover, because Qt's lock is invisible to it. The type read then looks like an unsynchronized read of memory another thread wrote. Our own handover marking happens later, after the filter has already looked. I could drop the filters under sanitizers or suppress reports by file, but either one hides real races. Instead I'll put a narrow reader in Handover that reads only the type, with reads ignored under MIVO_THREAD_SANITIZER. Nothing else is read from events of other types, so the blind spot stays small. Both filters have to switch to it. Other application-wide filters probably need the same check.

For the test, I clear the window-icon files so the filter is installed but inert. Then I start twenty Background::run jobs that report back to a QWidget, and pump sendPostedEvents with yields until all of them have arrived or a scaled deadline passes. The test asserts that the count matches. Under ThreadSanitizer, any filter that still reads events unguarded fails the run.